When a template script fails while a report is being prepared, the designer's preview should list the failure the same way the report window does. For a runtime error it should also say that the rest of the failing handler was skipped. A template author looking at the preview then knows the report came out without what that handler would have done after the error.

Today ReportScriptMessagesText lives in the print form's file and header. It turns the script messages into the person's language. Only the first compile error that carries a line is listed. Compile messages without a line are listed as they come. Each runtime error gives "Chyba skriptu šablóny v %1 (riadok %2): %3", duplicates are dropped, and a compile error that carries a line adds "Zostava sa pripravila bez skriptu." The designer needs the same text for its preview. It also sits alongside TranslatedMessage, which the function depends on. So I am moving the function into the designer's file and declaring it in the designer's header, and deleting it and its declaration from the print form. The print form still uses it in ShowScriptMessages, so that file probably needs the designer header included; I will check that.

Rather than write a second formatter for the designer, I am giving the function a SayEnded flag that defaults to false. The report window's output then stays exactly as it is. With the flag on, each routine a runtime error ended is named once, in order of first appearance, and messages with an empty routine are skipped. Tests should check that the preview lists that added line in the user's language and that the report window's text is unchanged.